The grid test sources have drifted from the project's formatting rules. One trailing comment in the right-aligned cell test is misaligned, and the recording grid's access labels and a wrapped line are not laid out as the formatter wants. Make the files pass the formatter check unchanged, so real changes stay readable in review.

In RightAlignedCellsAreShownWithoutTheirPaddingBlanks, the trailing comment after the "  Ann" setCellText call sits one column further right than the formatter wants. The test itself is fine: it writes a padded duration into column 3 and a padded name into column 1. It then checks that column 3 displays "0:03:04" while the stored text keeps its blanks, and that column 1 still shows "  Ann". The recording grid file has the same kind of drift. Its public and private labels are flush left instead of indented two spaces, and the string concatenation in setCellText is wrapped at a different point than the formatter's column limit produces.

I will apply only the formatter's output and not hand-tune anything else. That keeps the source in a state the tool reproduces exactly. The changes are whitespace only, so there is no logic to test. Running the existing suite and getting the same results confirms nothing moved. A clean formatter check on these files is what pins the outcome down.